The URL-loading tests have no common way to record what a connection delivers. One test file keeps its own delegate that captures the response, accumulates the body, and notes failure or completion. Other tests that need the same record would have to copy it. The shared test-request header should provide one reusable recorder so tests don't duplicate it.

Today the shared header for the loopback request tests only offers the timeout constants and `requestFor`. The authentication-challenge tests define a private `OutcomeDelegate` that subclasses `NSURLConnectionDataDelegate`. It keeps the last response, appends each data chunk to a body that starts empty, and sets `done` on either finish or failure, keeping the error on failure. Nothing in it is specific to challenges, so it fits in the shared header, inside the `loopback_requests` namespace. Moving it there means the header must also include the `NSURLConnection` header.

I'm keeping the behaviour identical, including that `done` is set on failure as well as on finishing. Tests that wait on `done` therefore still stop on errors. In the challenge tests I'll keep `OutcomeDelegate` as an alias of the shared class rather than rename every use, because the challenge delegates there probably build on it. Other test files can then use the recorder directly. No new test is needed, since the existing challenge tests exercise the moved class unchanged.